Undo and redo in a page's text cells act on each cell alone. The author, though, sees the page as one text. Pressing undo in one cell should take back the page's last step, even when that step was made in another cell, and redo should bring it back. The Edit menu's undo and redo must behave the same way.

There is a second problem with that menu. On some platforms, opening it while editing a cell makes the cell believe it has been left. The menu's commands then lose track of the cell they belong to.

Today ExecuteTextAction calls QTextEdit's plain undo() and redo() on the focused editor, so only that cell's own document history is used. The cells of a page are getting a shared history, and the cell type is meant to expose Undo() and Redo() for it. The menu actions should therefore call those, not the per-document ones. The main form's CommandContext has to change to match. It should ask the cell's CanUndo and CanRedo instead of the document's isUndoAvailable and isRedoAvailable, or the menu entries would be enabled wrongly.

The second issue is CommandWindowOpen. It only checks activeModalWidget and activePopupWidget. On some platforms a menu becomes the active window before Qt counts it as a popup, so the cell thinks focus has left. Checking whether activeWindow is a QMenu covers that case. It is cheap, and it is the same check CommandContext will use, where it redirects focus to the editor control.

A test should put the focus into one cell after typing in another. Ctrl+Z there should clear the typing in the first cell and nothing more. A second undo should bring back nothing from before. Ctrl+Shift+Z should restore the typed text.